The recipe window still builds its two drop-down lists, recipe class and cooking method, by hand. Each time it places a combo box, makes it drop-down-list only, and adds the choices one by one. It also marks the cooking-method text as read-only in its own way. Other windows in the project repeat the same pattern. I want this window to build its pick-lists and its display-only text the same way the rest of the application does, so that they look and behave alike and stay easy to maintain.

In BuildWeightPage, CB_SPC and CB_P are each created with Place<TSkComboBox>. SetStyle(csDropDownList) is called on each, and then a loop adds RecipeClasses or CookingMethods into Items(). The set-meal, nutrient, activity and user-info windows are switching from the same hand-rolled sequence to PlaceChoiceBox from WindowChoices.h, which takes the owner, parent, name, geometry and a list of choices. This window should use that helper too. That way the style and anything else the helper sets up for a fixed pick-list stays in one place and is not copied per window. I keep the names, positions and sizes exactly as they are, because other code probably looks the boxes up by name or relies on their layout.

In BuildListPage, REdt_SP currently gets SetReadOnly(true) and then SetScrollBars(ssVertical). I'll call ShowTextOnly(REdt_SP) instead, which probably also comes from WindowChoices.h since that header is the one I'm including. It should give the cooking-method text the same display-only treatment as elsewhere. I still need to check what ShowTextOnly does beyond read-only, for example whether it drops the caret or changes the colour. If it changes the scroll bars, my own SetScrollBars(ssVertical) call that follows it must still take effect, so it has to come after. The call to SetScrollBars stays where it is, after the switch.

A test should confirm three things. The two boxes still list exactly RecipeClasses and CookingMethods, in order. The user still cannot type free text into them. REdt_SP still rejects edits but scrolls vertically. I should also check that saving a recipe still reads CB_SPC->Text() and CB_P->Text() as before.